Every page key test builds its window by hand. Each one creates a temporary data folder, a test database in some work mode and a fake host, adds and starts the page, applies the mode and shows the window. Each also repeats the same control lookup. These copies drift apart and clutter each test. A page test should be able to get a started, shown page on a fake host in one step.

Today TestScalesKeys and TestReportsKeys each hold three unique_ptrs: TempAppData, PageTestDatabase and FakePageHost. Their openWindow constructs these in that order, then addPage, startup, applyWorkMode, sets appContext().startupDone and shows the window. cleanup resets them in reverse order. Each test also carries an identical child<T> helper that calls qFatal when a named control is missing. I'll put this in a class template over the page type, in the header that already defines PageTestDatabase. It includes TestSupport.h for FakePageHost, and TempAppData probably lives there too.

Member order matters. Members are constructed in declaration order and destroyed in reverse. So the temp folder comes first, then the database, then the host, and the page pointer is owned by the host. That keeps teardown the same as the manual resets. Copying must be deleted because the members hold resources. The tests keep raw host and page pointers, and in cleanup they null those before resetting the whole object. Per-test tweaks such as setProbeTimeouts stay in the tests. The existing key tests should pass unchanged, and that is the check.